Number cells read from .xls and .xlsx workbooks do not come out as the spreadsheet shows them. A postcode formatted "000000" loses its leading zero. "0.00" gives "12.5" instead of "12.50". "h:mm AM/PM" gives a 24-hour "hh:mm:ss". Any time format past a day is counted as elapsed hours, so a plain "h:mm:ss" on 2.75 days reads "66:00:00" and "[h]" reads "36:00:00". Imported text should match what the user sees in Excel or LibreOffice: fixed digits, decimals, grouping, AM/PM and time of day. Only bracketed formats should count past a day. Dates keep their plain form.

Today a cell style is reduced to a DateKind, through dateKindOfFormat or dateKindOfBuiltinFormat, and excelValueText(value, date1904, kind) turns the number into text from that kind alone. Anything that is not a date or time becomes General text. Every time becomes an elapsed "hh:mm:ss": "[h]" and "[mm]:ss" both print full hours, minutes and seconds, and "h:mm" on 0.5 prints "12:00:00". The header comment on excelDateText even says this outright: 1.5 days give "36:00:00" whether or not the format counts past a day. That design drops everything the format code says beyond "is it a time", so leading zeros, fixed decimals, grouping, AM/PM and the time-of-day wrap cannot come out right.

A richer enum will not fix this, because the information needed is structural. Parsing the code again for every cell would be wasteful, since a style is shared by many cells. So I want to work a format out once per style into a NumberFormat. It keeps the date kind. For times it keeps the first section of the code, so the time can be rendered as written. For fixed-digit formats it keeps the integer digits shown even when zero, the minimum and maximum decimals, grouping, and whether negatives have a section of their own. numberFormatOf handles a code and builtinNumberFormat handles an id. excelValueText then takes the NumberFormat instead of a DateKind. Anything the digit model cannot express falls back to General on purpose: a literal like 0"元", or a value that would land in its own negative section, such as -5 under "000000;-000000", which gives "-5". A colour tag like [Red] is simply ignored.

The numeric rules need care. Rounding must follow the shown decimal digits, not the binary value, so 2.675 under "0.00" gives "2.68". A carry must grow a digit: 9.96 under "0.0" gives "10.0". A value rounding to zero must lose its sign, so -0.001 gives "0.00". Optional decimals trim down to the minimum ("0.0#" on 3.0 is "3.0"). "#.##" on 0.5 is ".5". Large integers keep 15 significant digits, so an 18-digit number ends in zeros, while an 11-digit mobile number stays exact.

Times have their own traps. Minutes are cut, not rounded: 16:17:45 under "h:mm" is "16:17". Noon is "12 PM". An escaped blank before AM/PM must work, because LibreOffice writes "h:mm\ AM/PM". The Chinese 上午/下午 marker and quoted literals are needed for the Chinese built-ins. "mm:ss.0" shows tenths. Unbracketed hours wrap, so 2.75 days under "h:mm:ss" is "18:00:00". Bracketed units count from the start of the value: "[h]" on 1.5 is "36", "[mm]:ss" on a quarter day is "360:00", and "[ss]" on 100.25 is "8661600". Dates stay "yyyy-MM-dd", and a date-time stays "yyyy-MM-dd hh:mm:ss".

Elsewhere, the excelDateText comment should now say a time is the time of day. The .xls and .xlsx readers probably need to build a NumberFormat per XF or cellXfs entry instead of a DateKind, and every caller of excelValueText needs a look. The elapsedTimeFormats expectations change to the new meaning. The row for a plain "hh:mm:ss" past a day becomes "12:00:00".

For tests, I will turn the elapsed-time table into a general numberFormatText table covering the cases above. It addresses built-ins as "#" plus the id (1, 2, 14, 18, 20, 46), so both entry points are exercised. A second test opens the same numbers and formats written by LibreOffice into an .xls and an .xlsx and expects identical texts. That pins down codes spelled the way a real writer spells them, such as "[hh]:mm:ss".